When a collection is copied into another store, such as onto a server, the copied rows keep their numbers, but the target's counters know nothing of the source's. New records there can then reuse numbers of copied rows, or of rows the source once deleted. Each table's counter should carry over.

Right now the engine can hand out counter numbers (reserveCounter, takeCounters) and report the last inserted key. It cannot say how far a table's counter has gone, and it cannot push that counter forward. A copy that inserts rows with their own keys leaves the target's counter behind. Numbers the source handed out and later deleted are lost entirely, because no row in the target carries them. So I need two operations on the engine interface, with pass-throughs on Database: one that reads a table's highest handed-out number (0 when there is none), and one that raises it to a given mark.

For SQLite, the counter lives in sqlite_sequence. I can read it with the existing highestCounter helper, which also tells me whether the table has a row there yet. Raising must never lower the counter, so if the current value is already at or above the mark, I do nothing. Otherwise I update the existing row, or insert one when the table has none yet. The write runs inside the caller's transaction, so a failed copy rolls it back.

Tests should check three things. After raising a table's counter to a mark above its highest row, the next insert gets a number above that mark. A mark below the current counter leaves it unchanged. A table that has never stored a row gains a counter entry.